Loading a scenario with a misspelled variable, module, element, receiver or switch word is refused only by the parser's single message, or fails later while the flight runs. I want every wrong name reported together, each with its line, before anything of the scenario runs. The page's 400 answer should carry them as a list. Beyond that, the workbench should be able to record what I do as a scenario and list the `expect` lines with their results. It should say which moving part sits under a pixel, name failure keys in words, and zoom to 4x.

Today `LoadScenario` throws a `RequestError` with status 400 and the parser's message, and `CheckScenario` only checks what a scenario may ask of the workbench. It does not check whether the names in it fit the panel that is actually loaded. A typo in a variable or an element path therefore only shows up once that line runs, and even then one problem at a time. The header also keeps `Duration` as a static helper of `Workbench`, and the zoom steps stop at 2.0 with a 4 MB picture cache per gauge, 24 MB for the six.

For the name check I add a `CheckNames` step, called with `mutex_` held. It gathers every problem the scenario check finds against the host and the module suffix, and throws if there is any. The error type is `ScenarioRejected`, derived from `RequestError` with status 400, and it carries the `host::ScenarioProblem` vector. Because it is a `RequestError`, any handler that only knows the base type still answers 400 with the joined message, one "name:line: message" per problem. The server's `Guard` has to catch the subclass before the base so that it can send the problems as a JSON array next to `error`. I prefer this to folding the problems into the parser's error, because the names can only be judged once there is a panel to judge them against.

The constructor needs care. The scenario is checked after `Reset`, but the built-in flight is skipped, because it names all six instruments and a panel may load fewer. If the check throws there, no workbench exists to clean up later. So the constructor must kill the installed gauges, drop the host and remove the load directory before it rethrows. The duration now comes from the scenario itself (`scenario_.Duration()`), so the static member goes.

The rest is declarations for features the page needs. `Pick` returns the moving part drawn at a pixel, as a path and a kind, or a null path over the dial. `SetRecording` and `RecordingText` sit on a `Recording` member from `recording.h`, and a private `Record` takes the words of one action with `mutex_` held, so every input path can call it under the lock it already has. `Expectations` lists the `expect` lines with the time each is due and the results checked so far in this run. `FailureName` turns a failure key into words, with "failure N" for unknown keys.

For zoom I add 3.0 and 4.0 steps and raise `kMaxScale` to 4.0. The largest instrument at 4x is 1208 by 1208, about 5.8 MB as bare pixels. The per-gauge cache must hold it both with and without mouse areas, so it becomes 16 MB, 96 MB for six. That is a lot, but the cache still holds pictures only at the zoom steps.

A test should load a scenario with several kinds of wrong names and check three things. Every bad line must be reported, in order, with the offending word in its message. A line that is fine must not be flagged. A path that does not say which module it belongs to must be asked to name one. After the rejection, the built-in flight must still be the running scenario, which shows that nothing of the bad text ran. Recordings that replay to the same key events, and the flight pausing at its end, deserve tests of their own.